Several benchmark sources each carry their own identical copy of the same integer hash, and some of them build the same per-pixel noise expression from it by hand. I want one shared definition so the synthetic pictures cannot drift apart and a fix lands everywhere at once.

The PNG benchmark defines a local Hash(uint32_t) in an anonymous area: xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, xor-shift 16. The warp, stroke-latency and GIF benchmarks carry the same function and also spell out Hash(x * 7919 + y * 104729) inline for their noise. I am moving both into one header, BenchNoise.h, under gs::bench: Hash itself and a PixelNoise(x, y) wrapper for the per-pixel form. This file only needs Hash, so it includes the header and pulls the name in with a using-declaration rather than qualifying every call.

The using-declaration keeps the existing call sites in this file unchanged, but the hash has to be bit-identical, or the generated photo and palette images change and the compressed sizes and timings no longer compare with earlier runs. A check worth pinning is that a few hash outputs match the old constants. I also need to make sure no other local Hash is left in this file to clash with the imported name.